The AVX2 code-MaxSim kernel processes vectors in blocks of 4. That block size is now too small because the lookup tables are shrinking from per-byte groups to per-4-bit groups, which makes each code require more, cheaper lookups. Widen the block so enough independent sums overlap to hide add latency.

At present code_maxsim_avx2 calls code_strip<Avx2, 4> once per strip of Avx2::LANES query rows. Each strip handles 4 vectors at once, so that 4 independent accumulator chains hide the latency of the adds, since FMA is off in this file. The tables are being changed to 16-row groups of 4 bits each, chosen so a query's tables stay in the first-level cache. That doubles the number of table adds per code, and each add is still a dependent chain for its vector. Four chains probably no longer cover the add latency, so I am raising the block to 8. The file's header comment should say 8 too. The AVX-512 kernel uses the same template and its Avx2 tail, so it should move to 8 as well.

The block size is only a template argument. It should not change any result bit-for-bit, because each vector's sum still adds up in group order. The tail, where n is not a multiple of 8, needs checking in code_strip. A test should compare the SIMD maxima against the scalar formula (formula_maxima, now reading 4-bit groups) for values of n that are not multiples of 8 and for q that does not fill a lane.